The latency benchmark only times picture display steps: a BMP and a JPEG. It says nothing about how quickly a WAVE step starts a sound. Key click sounds are usually short 44.1 kHz 16-bit files that have to be resampled to the device rate, and users notice when they lag behind the key press. The benchmark should also report how long a WAVE step takes to hand a typical sound to the audio path, as a median and a worst case over repeated plays. It should also confirm that the sound is actually audible in the first device buffer afterwards.

Today the benchmark's main writes a BMP and a JPEG into a temporary folder, runs measure on each, and prints the medians and picture sizes through summarise and QTextStream. Sound never comes into it, even though a WAVE step in a recording is just as sensitive to latency as a picture step. What I want is a fixed test sound and a timing of the player's own work on it: decoding, resampling and handing the samples to the mixer.

I would rather generate the sound than ship a fixture file. libsndfile can write a 2-second 440 Hz sine as mono 16-bit PCM WAV at 44.1 kHz into the same temporary folder. That rate is deliberately different from the device rate, so the resampling path is always exercised. If the write fails, main reports it on stderr and returns 1, the same way a missing input would stop the run.

For the timing I drive AudioWavePlayer against a ManualAudioOutput rather than a real device. Device scheduling would swamp the number I care about, and the manual output lets me pull a buffer on demand. Each of 20 runs first calls playSound with an empty path to stop whatever is still playing, so every run starts from the same state. Then it times playSound with Async and NoDefault, and I record the elapsed nanoseconds as milliseconds. Async matters here because a synchronous play would measure the length of the sound, not the startup. NoDefault keeps a failed load from quietly playing some fallback sound. Since the samples are already with the mixer when playSound returns, whatever the device adds afterwards is at most one buffer. The comment can state that as 512 frames, about 10.7 ms at 48 kHz, instead of measuring it.

Fast startup is useless if nothing reaches the mixer. So after the loop I render 512 frames from the output and check for any non-zero sample. The report then says either audible or SILENT, so a regression that produces silence cannot look like a speed-up. The median comes from summarise. I take the maximum directly from the vector, because a worst-case stall on a key press matters as much as the typical case. New includes are needed for WavePlayer, sndfile and cmath (for std::sin and M_PI). I should check that M_PI is defined on every platform we build on. I should also check that ManualAudioOutput really renders at 48 kHz, so the printed figure matches.